When the punch queue is sending stored punches and the app is killed partway through a run, the punches already booked on the server are still in the stored queue. On the next start they are sent again, and some can end up booked twice. The queue also has no cheap way to record that a single punch is finished. Today it can only rewrite the whole stored list, which gets costly when the queue is long. Each punch that is booked must stay booked exactly once, even after a crash at any point. Finishing one punch should cost about the same however many punches are waiting.

Right now the store only knows whole lists. `load` reads the stored texts through `read` and gives back whatever parses. `add` reads, appends, trims to `maximumCount` and writes everything back. `save` and `clear` overwrite the list. So the sender has two ways to finish a punch. It can rewrite the full list after every booking, which means work proportional to the queue for each punch. Or it can rewrite once at the end of the run, and then a kill in between leaves booked punches in the list to be sent again. I want a third option: an append-only journal, with one line per finished punch. `markDone` appends `punch.toJsonText()` to it through `PunchJournal`, which is a single small write.

Reading then has to combine the two. `withoutDone` counts the journal lines in a hash and walks the stored punches in order. Each line removes one punch, the oldest one whose canonical text matches. Because I compare the re-serialised `toJsonText()` of each parsed punch and not the raw stored string, a punch that an older terminal stored with different member order or spacing still matches. Counting matters for duplicates: one line must take out only one of two equal punches. A last line cut off by a crash, blank lines, or lines that are not JSON simply match nothing, and that is the correct outcome. The half-written mark means the punch is treated as not finished. A line for a punch that is no longer stored is also harmless.

I could drop matching punches from the list at every mark, but that brings back the rewrite cost I want to avoid. I could also keep the journal forever, but then it grows without bound and every read gets slower. So the journal is folded in whenever the list is written anyway. `writeQueue` writes the list first and only then clears the journal. If the write fails, both stay as they were and still give the same queue together. If the process dies between the write and the clear, the leftover lines only refer to punches that are no longer stored. `load` folds the journal in and writes the result back when there were lines, and it ignores a failed write for the same reason. `add` applies the journal before appending and trimming, so the limit counts only open punches, and it clears the journal only if there was one. `save`, and through it `clear`, always clears the journal, because the caller's list is the full truth.

Elsewhere, the header needs `markDone`, and `PunchJournal` needs `lines`, `append`, `clear` and `filePath`. The queue should probably call `markDone` after each successful booking and stop rewriting the list per punch. That is what lets the benchmark seed a queue larger than the limit through `save` and show that the cost per punch stays flat.

Tests should pin down several cases: finished punches left out; a cut-off last line that keeps its punch; a line for a punch no longer stored; one line against two equal punches; garbage lines; and a punch stored in another textual form. After `load`, the stored texts should equal the filtered list and the journal file should be gone. A separate case should check that writing the list empties the journal. On the queue side, a run killed midway should still book every punch once.